Loading an SDTS DEM transfer handles damaged or unusual files badly. When a module's leader or directory is malformed, the error does not say which .DDF file is at fault. A transfer that declares a huge grid over a tiny cell module can still ask for far more memory than its bytes justify. A failed load can leave the grid already loaded half-overwritten. Cells the module never delivers keep stale values instead of being void. A transfer with no elevations at all loads silently.

I want every load error to start with the module's file name, for example "7001LDEF.DDF: ...". Implausible grid sizes should be refused before anything is allocated. A failed load must leave the current grid untouched, and missing cells must read as void. An empty transfer should be an error, not a silent result. The info panel should also report an SDTS transfer's column count and elevations correctly.

In-memory callers such as tests and the fuzzer will then need to give each module's file name along with its bytes.

Today `TModule` holds only the module's bytes, so an error thrown by `ReadModule` or `ReadDataRecordHeader` reaches the user without saying which file broke. The size check in `LoadSDTSModules` calls `CheckGridSize(cols, rows, "SDTS transfer")`. It then refuses only when rows or cols on their own exceed the cell module's byte count, which still lets their product ask for far more than the file holds. `dem.SetSize` runs before `ReadCells`, so a throw part-way through leaves the caller's grid resized and partly filled. Rows never reached keep whatever they held. `ReadCells` also returns quietly when there is no data record or no CVLS field.

The name has to come from whoever supplies the bytes, because only `LoadSDTSFile` knows the real file and the tests work from memory. So I make the source return a small struct with the name and the bytes, and have `TModule` keep it. `TModule` gets `Name()` and a `[[noreturn]] Fail`, and its constructor catches `EKorvelaError` from `ReadModule` and rethrows it with the name in front. I do the same around `ReadDataRecordHeader` inside the cell loop. This is simpler than passing a name down into the byte-stream reader, and it keeps the generic record reader free of knowledge about files.

For the size check I replace the per-axis comparison with `CheckCellGrid`, which runs before any allocation. A negative NROW or NCOL is called invalid. A zero size is "no elevations". Both messages name the LDEF module, so I store `ldef.Name()` in the load state while reading the header. A truncated module should still load, so I don't demand the full byte count. Instead I allow the declared cells times the cell size (4 for BFP32, 2 otherwise) to be at most four times the module's size. I compute that product in long double so large NROW×NCOL values do not overflow before the comparison. `CheckGridSize` still runs afterwards, now with the cell module's name.

To keep the old grid intact, I build a separate `T2DIntArray` and fill it with `VoidValue`. `ReadCells` writes into that grid and counts the cells it stores. Its early returns inside the row loop become `break` so that the count comes back. Only on success do I move the new grid into the `T2DIntArray` part of `dem`. `Info` has already been refilled by `ReadHeader`, so the header comment has to say that Info may change on failure while the cells do not. A missing record or missing CVLS field now fails through `cells.Fail`, and a count of zero fails with "the cell module ends before its first cell".

Elsewhere, the info panel's column count is rows×cols, which is wrong for SDTS, where ProfileRows counts cell rows. So `ReadHeader` sets `info.SourceFormat = dfSDTS`, and the display can ask `GridColumns`. While here I rename `DemLevelText` to `DEMLevelText` and turn `TCellFormat` into a plain enum with `cf` prefixes to match the project's other enums. The include of `sdtslib.h` also loses its `dem/` prefix. `LoadSDTSFile`'s source lambda builds the name from `file.filename()`, and the in-memory test source returns "1234" + code + ".DDF".

Tests should check each message prefix: a broken LDEF, a broken cell-module record header, negative and zero sizes, and a missing CVLS field. They should check that a grid just inside the quarter rule loads with void tail cells, and that one just beyond it is refused. They should also confirm that a failed load leaves a previously loaded grid's cells unchanged, and that float cells use the 4-byte size in the rule.